A bar graph (and a gauge) bound to a register that has given no value yet shows a made-up reading: the bar draws from its position 0 and the gauge shows 50%. Users cannot tell "no data" from a real value. The widgets should clearly show that there is no value until a valid one arrives.

Right now TDisplayBARGRAPH always paints a fill computed by BarFillFraction from position_, which starts at 0. So before any poll result arrives, or when the register name isn't in the table, or when the value is NaN, the bar shows whatever position 0 means for its orientation. The test expects no green at all, described as "not the full bar of its position 0", so for this vertical bar a 0 draws as a full bar. Nothing in the widget records whether a value has ever been given. I'll add a hasValue_ flag that starts false. SetPosition sets it to true, and SetHasValue lets the window clear it. In paintEvent, when there is no value, I fill the trough and then hatch it with a BDiagPattern. The hatching keeps it distinct from an empty bar, which is a real 0. Then I return early, so no bar is drawn.

The gauge gets the same treatment: it shows WidgetNoValueText, a fraction of 0, and no needle. The window's update code still needs a look. It probably has to call SetHasValue(false) for a missing name, a NaN value, or a slave that never answered. The tests should check that HasValue is false and that no fill appears in those cases. After that, a real value of 50 should set HasValue, show green pixels, give Position 50 and show gauge text of 25%.